The properties pane shows a device's network values but never says which device they belong to. When nothing is selected it is just an empty tree with no hint of what to do. Screen-reader users get the same generic pane name whichever device is shown. The last row is labelled "Multicast Address", yet the settings sheet's Play Settings page, where these numbers are set, calls them the affiliated group, so users cannot match the two. The pane should name the selected device with its address, show a subdued hint when none is selected, and use the sheet's wording for the group row.

Today `PropertiesPane::showDevice` clears the tree, resets the description and returns early on a null device, which leaves a blank pane. Otherwise it fills a "Network configuration" group with rows for the mask, gateway, DNS, servers and the joined group numbers. No text in the pane says which device the values belong to, so after a click in the device list the user has to trust that the pane followed. The tree's accessible name never changes either, so assistive tools announce the same thing for every device.

I'll put a word-wrapped, plain-text label above the tree and set it in `showDevice`. I'll make it plain text because the device name is free text and must not be read as rich text. For a device it shows the name and address, built with `deviceTag` the same way other places name a device. The name comes from `devName()` through `ansiToUtf8`, so I need the text-codec header here. The label is bold and enabled for a device. With no device I'll show "No device selected: click a device in the list." in a normal font with the label disabled, so the style draws it subdued. I could have used a placeholder row inside the tree, but then `value()` lookups and the group structure would change, and the tests count the group's children. A separate label keeps the tree as it is.

I'll also update the tree's accessible name each time. For a device it becomes the pane title, a colon, and the label text. With no device it goes back to the bare title. The constructor has to call `showDevice(nullptr)` once, before the tree's signal is connected, so the hint is there from the start rather than an empty label. The null path already clears the tree and description, so calling it there is harmless.

I'll rename the last row to "Affiliated Group" to match the Play Settings page. Its description becomes "The 8 broadcast group numbers the device has joined". The value stays the comma-joined group numbers. `value()` looks rows up by exact name, so callers that ask for "Multicast Address" will break. The pane test needs the new name in the row list, in the value check, and in the description title and text after a click. Other callers of that name probably need a look too.

For tests, I'll add a `deviceTitle()` accessor that returns the label text, so a test can read it without digging into children. A test should check the hint and the disabled state on a fresh pane. It should check the name-and-address text and the bold font once a device is shown. It should check that passing null restores the hint. It should also check the tree's accessible name in both states, and that the renamed row still reports values like "3,7,0,0,0,0,0,0".